During a pluck's attack the tuner sometimes shows a wrong note. This happens when a lag reaches back into the silence before the note started. The repetition measure then gives a misleading score for that lag. The tuner should show only the played note from the first block on, attack included.

Repetition::At compares the newest window with the window iLag earlier. It returns 2·cross/(new+old), or kSilent when the newest window has no energy. Just after a pluck, a long lag reaches back to before the note began. The older window is then nearly empty, and the ratio still gives a number rather than saying "no information". Callers treat that number as real evidence, so a wrong period can win during the attack. A lag with too little earlier energy should also return kSilent. I'll add kQuietShare = 0.1 and return kSilent when dOld < kQuietShare·dNew. I write the silence test as !(dNew > 0.0) so a NaN also counts as silent. The header comments for kSilent and At need updating.

This changes what kSilent means to callers. In Tuner2::PartialNumber, a kSilent at partial k used to mean "stop counting". Now it can mean a lower note can't be judged yet. That lower note may still be the right answer, so that loop should probably return 0 instead of breaking. Other callers of At and Keeps need a look too.

The tests should check that no reading is off the played note at any time, the attack included. That covers recordings and synthetic plucks with a dominant partial in the attack, and hard-clipped input.